When the game connection drops unexpectedly, for example from a network blip rather than a kick, a full table or the server closing on purpose, the client shows "The connection to the game has closed" and quits. It should instead try to rejoin the same table, and only end the program if the table stays unreachable.

Today MainWindow::connectionClosed has a few cases. If the "Game is full" box is up, it defers to that. Otherwise it puts up a closing box, with either the removed text or the closed text, and the program ends. A lost link gets the same treatment as being kicked. The window should not have to know anything about reconnecting, so I'll give it a hook: a std::function<bool()> set through setLinkLossHandler. It is asked only when we were not removed and the table was not full. If it returns true, someone else takes over. A separate connectionLostForGood shows the same closing box once every retry has failed. A callback keeps the window free of any dependency on the controller, which is the reason to prefer it over a signal that has no way of returning an answer.

The ConnectionController owns a Reconnector, installs the handler, and records the table's host and port in both joinpress and joinGame. It calls forget when the player leaves on purpose. It routes joinFailed to attemptFailed while a reconnect is active, so the join dialog does not pop up. A server that closes on purpose sends Closing, so ClientSession records noteFarewell and clears it on disconnect. The reconnector probably checks that flag so it does not retry after a clean shutdown.

Tests should cover three things. A kick or a full table must never call the handler. A farewell must end the program as it does now. A plain drop must call the handler, keep the window open, and show the closed box only through connectionLostForGood.